The taxonomy and sequence fetch tools each carry their own copy of the logic that decides whether a run is CGI GET, CGI POST or command line. The two copies match program names differently and can drift apart. Both tools should make this decision the same way, from one shared place.

In the taxonomy tool, taxfetchMain reads QUERY_STRING and SCRIPT_NAME. If both are set and isOwnScriptName matches, a non-blank query runs runTaxonomyCommandLine with cgi true, and a blank query falls through to the POST request. Otherwise two or more arguments mean the command line with cgi false, and fewer mean POST. isOwnScriptName compares the name against ownProgramName and against a hard-coded "bv-taxfetch". The sequence tool has its own endsWith and chooseMode, and it blindly cuts four characters off ownProgramName. The rules are the same, but the name matching is written twice and in two different ways.

I'm moving the decision into a shared chooseRunMode(argc, programName) next to the request code. It strips ".exe" only when the name ends with it, so the plain name is derived rather than hard-coded. That lets me drop isOwnScriptName, taxfetchMain and both endsWith helpers. The taxonomy file keeps only runTaxonomyPost for the POST path. Its main probably needs to call chooseRunMode and dispatch to the command-line or POST path, which still needs a look. The seqfetch mode test should switch to RunMode and chooseRunMode with ownProgramName. It should keep the edge cases: case-sensitive matching, another tool's script name, unset variables, a whitespace-only query, and a bare "exe". Any taxfetch tests of isOwnScriptName or taxfetchMain also need updating.